Resolving column names in a table is slower than it should be. Every time a formula asks for the column names of a table, or looks up one column by name, the header row is read from the worksheet and each cell's text is rebuilt from scratch. Lookups are done over and over, so workbooks with many structured references spend much of their time re-reading the same header cells. The header should be read once per table view and reused. Lookup results must not change: exact text first, then positional aliases for empty header cells, then a unique match ignoring ASCII case, with ambiguous matches still failing.

Right now `TableView` holds only the sheet and the range. `Names()` walks from `firstColumn` to `LastColumn()` and calls `FieldText` on the header row for each column. `FindColumn` does the same walk again, calling `FieldText` once per column and running `FoldAscii` on every text to gather case-insensitive candidates. So every name lookup costs one text conversion per header cell. `RowUsed` has a smaller version of the same waste: it fetches `m_sheet.Cell(row, c)` twice for each column whose cell is empty, once for the kind and once for `isFormula`.

I plan to read the header texts once in the constructor into a vector member, with one entry per column from `firstColumn` through `LastColumn()`, and have both methods index into that vector. The vector index is the column offset, which is exactly what `AliasOf` takes, and the sheet column is `firstColumn` plus the index. Reading lazily on first use would also work, but it would need a mutable member in const methods for little gain. A view is probably built when a reference is resolved and thrown away soon after, though I still need to check how long views live. Since the snapshot is taken at construction, a view must not outlive an edit to its header row. In `RowUsed` I only need to fetch the cell once into a local.

For `FindColumn` I want to split the single loop into two passes. The first pass returns on an exact text match, or on an empty cell whose alias matches. The second pass does the folded comparison and keeps a single optional result, returning nullopt as soon as a second match turns up. I checked this against the current logic. The old loop returned on an exact or alias hit at any column, even after collecting earlier folded candidates, so exact matches already won over folded ones whatever their position. It then accepted a folded match only if there was exactly one. The two-pass form gives the same answers and never builds the candidate vector. Edge cases to keep: an empty header text still produces its alias in `Names()`; a name that matches no cell still returns nullopt; and when `LastColumn()` is below `firstColumn` because the sheet is narrower, the vector is empty and both methods return nothing.

Tests should fix the current behaviour: an exact match that sits to the right of a case-only match still wins; an alias resolves only when its header cell is empty; two headers that differ only in ASCII case make a folded lookup fail; and `Names()` gives the same list as before, with aliases in the empty slots.